G-code numbers should be read exactly as the C library's strtof reads them, to the last bit, whatever form they are written in. Nothing checks this today. Scanning long programs for the preview, the program check and "vorn info" needs to get faster, and number reading is part of every line. Any faster reader must not move a coordinate by even one bit from what the library gives. That includes negative zero, values near 2^24, long digit strings, exponents, leading zeros and forms like ".5" or "5.".

The interpreter's parseLine fills GcodeWords, and X lands in words.x as a float. How that float is produced is what needs pinning down. A reader tuned for speed would probably take a shortcut for short decimals: an exact integer mantissa divided by an exact power of ten. It would fall back to the library for anything longer or with an exponent. That shortcut rounds twice, first to double and then to float, and that can land one ulp away from strtof's single correct rounding. The reader also has to keep the sign of "-0" and "-0.0000". So I want one test that states the contract plainly: every value equals strtof of the same text.

I compare bytes with memcmp instead of EXPECT_FLOAT_EQ. That check allows a few ulps and treats -0 as equal to 0, which would hide exactly the faults I care about. I use ASSERT so the first mismatch stops the run and prints the text, the value read and the library's value. The fixed cases cover 16777216 through 16777218 and nearby decimals where a float stops holding every integer. They also include tiny and huge values, a 30-digit integer, 0.1, 0.7, exponent forms with both cases of "e", and a value near the float maximum.

Around those cases I generate 200000 random numbers from a std::mt19937 seeded with 16, so any failure can be reproduced. About three in ten are negative. Each has up to nine whole digits and up to twelve decimals. When there are no whole digits, a decimal point and at least one decimal are always written. About one in ten gets an exponent from -4 to 5. Each number is parsed as "X" plus the text with a StandaloneInterpreterHost. The test needs cstdlib, cstring, string and vector.